The end-to-end test of the VazEva editor on the sample report (17 rows of 412 columns) has grown heavy. Its comments retell every step it takes. Many of its assertions repeat what native tests already cover, or check details next to the user's path: window titles, pane widths, untouched rows, a consensus that differs, a font case that changes nothing. The test should stay one pass through the editor, driven as a user drives it, and keep the behaviour that only this run can show. It should be shorter, quicker to read and less brittle.

Today OnePass does everything the long comment above it lists, and it checks far more than the user's path needs. After the F3 that opens the editor, it compares the window title, the Insert state and the caret text. It also checks nSeq and nTaille and asserts that 412 columns span several pages. It walks the keys in four separate steps, including one that shows Right moves a single column once Ctrl is released. It confirms the query row stays untouched after typing on row 2. It runs three font cases, one of which does not move the trackbar, and checks the dialog title and that the names pane is 26 characters wide. It checks that the consensus differs from before, that Cancel in the rename dialog renames nothing, and that the finder's list holds exactly Noms(). The row-command table also has a no-op 3017 and an End followed by 3018 before the last case.

These checks cost reading time and tie the test to details that are either tested natively or are not what this Wine run exists for. The 17-by-412 size is a property of the sample file. Whether other rows stay intact is edit logic. The layout of the names pane is a side detail. I can shorten the header and the OnePass comment to say what the pass does and rely on the native tests for what lies behind it.

For the keys, I chain Right, Down, Left, Up, Ctrl+Right and Ctrl up into one step that must end at column 1 + P, row 1, nHdecal -2 + W. That still proves Ctrl+Right moves a pane's width. The Home step then does four Rights and must land on column 5. That can only happen if Ctrl no longer counts, so the separate "Ctrl released" step is redundant. A short comment on the first step says so. Each step still checks the caret text, nHdecal and the scroll bar.

For the fonts, two cases are enough: 12 to 20 with OK, then 20 to 8 with Cancel, which must leave 20. The trackbar value and the size shown are read back as one string, and the caret and layout checks after each case stay. The case with nPos 0 only existed to show that nothing changes, which Cancel already covers. In the row commands, I drop the no-op 3017 and the End/3018 step and fold End into the final case, so the caret goes to the last row before climbing two rows. I keep the comment about Ctrl being held when the row goes. I need to check that the expected caret, N and S - 5, still follows from that order.

For the finder, I check that it lists PMULBLA->nSeq items and select them with its own Select all button rather than setting the list box selection directly. That drives it as a user would. The search result tree stays compared in full. The consensus check keeps the limits 3 and 2 and the string that CreeConsensus produces, which is a stronger check than "different from before".

With no row left, I assert that exactly one box appears for commands 3012 and 3019 and none for the others. Each box seen must read "The editor has no sequence left." and be owned by hWndMulBla. The finder must also be gone. The first F3 keeps only the checks of its notice's text and that it is owned by hWndMain. The pattern finder's own test is being trimmed the same way, so the two files should stay consistent in tone.